While a sprite bracket is open (between Begin and End), the device's world, view and projection transforms are replaced with the sprite's screen-pixel setup. Code that reads the camera inside a bracket, such as the crosshair that projects its aim points through the current view and projection, therefore gets the wrong matrices and puts its pictures in the wrong place. When DONOTSAVESTATE is set, the camera also stays broken after End, so later 3D drawing is misplaced. Sprites should still draw in screen pixels, but the game's matrices must stay exactly as the game set them, both during and after a bracket.

At present, SetOwnStates runs when D3DXSPRITE_DONOTMODIFY_RENDERSTATE is not set, and its matrix part runs when D3DXSPRITE_OBJECTSPACE is not set. It overwrites world and view with identity and projection with an off-centre ortho built from the viewport. SaveStates and RestoreStates save and restore those three matrices, but only when D3DXSPRITE_DONOTSAVESTATE is clear. The two paths fail in different ways. With state saving on, any GetTransform made inside the bracket returns identity and ortho. The new sight code does exactly that between pictures when it calls Vec3Project with the current view and projection. With DONOTSAVESTATE, nothing restores the matrices, so the next mesh draw after End is made through the ortho and lands in the wrong place.

The obvious fix would be to keep the swap but restore the matrices right after each Draw, or always restore them on End. That means writing the game's matrices back on every picture, and GetTransform would still give wrong answers at any point inside the bracket where the swap is in effect. I would rather not touch the game's matrices at all. Sprite::Begin computes the screen ortho once from the viewport as it is at that moment and stores it in screen_. Sprite::Draw then sends its quad through a new device path, DrawScreenSpaceUP. Sprite becomes a friend of Device for this. That path points screenProjection_ at the sprite's matrix, marks world, view and projection dirty, draws, clears the pointer, and marks them dirty again. The fixed-function upload then has to read DrawWorld, DrawView and DrawProjection in place of world_, view_ and projection_. That code still needs a look so that every matrix consumer switches over, including anything else that reads the matrices at draw time. The transform fields leave Saved, SaveStates and RestoreStates completely. Object-space sprites keep going through the device's matrices as before.

Some edge cases need care. The viewport is captured at Begin, so a viewport change inside the bracket will not move the pictures. That matches "the viewport of the moment". Marking the matrices dirty both before and after the draw means the next ordinary draw re-uploads the game's matrices, even if none of them changed.

The test should cover both the saving and the DONOTSAVESTATE flag sets. It sets a translated world and the camera, opens a bracket, draws a sprite, and then checks that world, view and projection are exactly equal to what was set. Because it compares element by element, even tiny float differences count. It then draws a second sprite, ends the bracket, and draws a 3D square. The square should appear at its projected centre and be absent just beyond its right edge. Both sprite colours should also appear at their pixel positions, which shows that screen-space drawing still works.